The scroll arrow glyphs point the wrong way. An up arrow has its wide base at the top and narrows to a single pixel at the bottom, so it looks like a down arrow, and the sideways arrows are reversed the same way. Every scroll bar and spin control that uses these glyphs therefore shows misleading arrows. Each arrow should have its one-pixel tip on the side it points to, with the base on the opposite side. There should also be a test that catches an arrow pointing the wrong way, for all four directions.

DrawArrowGlyph picks a triangle size of a third of the smaller side of the rect, never less than 2. It centres the triangle on cx, cy and fills it row by row. The half-width comes from half = size - 1 - i. For DFCS_SCROLLUP, row i sits at cy - size / 2 + i, so i = 0 is the topmost row and it is the widest. The rows then shrink to one pixel at the bottom. DFCS_SCROLLLEFT does the same along columns. The triangle is upside down: the loop index runs from the side the arrow should point to, but the width counts down from the base. The comment, "one pixel shorter at each side per row", describes exactly that reversed shape.

The smallest fix is to make the width grow with the index, so half = i. Row 0 becomes the one-pixel tip on the pointing side and the last row is the base. I could rewrite the position expressions to walk from the other end, but the positions are already right. Only the width is reversed, and changing one expression leaves the four placement cases alone. I still need to read the DFCS_SCROLLDOWN and DFCS_SCROLLRIGHT cases. They probably place row i from the far side, so that flipping the width turns them around too. If they don't, they need their own correction. I will also rewrite the comment to say the rows run from the tip to the base.

For the test, I draw into a white 30×30 bitmap, which gives size 10. For each direction I count the black pixels in each row, or in each column for the sideways arrows. I keep only the lines that contain ink and require at least three of them. For up and left, the first line must be exactly one pixel and the last line must be wider. For down and right it is the other way round. A SCOPED_TRACE on the direction shows which case failed. Comparing only the two ends, rather than the exact widths, keeps the test independent of the rounding in size / 2 and the centring. The test still catches any arrow whose tip is on the wrong side.